The communication settings dialog always greys out the PicLan connection method, even when the PicLan library is loaded and the connection layer can use it. Users with PicLan installed cannot pick it. The method should be selectable whenever its library is available, and greyed otherwise.

Right now CommSettingsDialog disables the PicLan method button unconditionally. The comment above ModemDevices says the program has no PicLan transport. That is no longer true: the connection layer is getting a PicLan attachment, and whether it can be used depends on whether the library's entries were attached and loaded. The dialog sits in the ui layer and only reaches the program through MenuServices, so it cannot ask connectionLayer directly. I'll add a CommMethodAvailable entry to MenuServiceTable and wire it to connections::CommMethodAvailable in ProgramMenuServices. That function answers true for every method except PicLan, which depends on PicLan().Loaded(). CommMethodBuilt can't be reused for this, because it answers a different question: can this program open the method at all.

The dialog then enables the PicLan button from that service instead of passing false. The ModemDevices comment should only speak of modems. For the test, I set the fake CommMethodAvailable to report only method 4 as available. I open the settings through command 576 and check that item 104 (the PicLan button) ends up enabled. The other tests probably need a default for the new service so they don't call a null pointer. That still needs a look.